The test helper that runs the save child forwards all of the child's stderr into the test output. The child is deliberately made to hit failures that log warnings, so passing runs are flooded with expected noise. Those messages should appear only when the child fails to finish, where they help diagnose the problem.

Today runChild sets ForwardedErrorChannel on the QProcess, so every warning the child prints goes straight to our stderr. Many of the child's runs are meant to meet failures, and those failures log warnings. The forwarded output is therefore expected, and it buries anything that matters. The other tour stops are also being loosened to cope with smaller packages, which probably brings more of these harmless messages. I could silence stderr entirely with the channel mode, but then a hang or timeout would give no clue.

So I leave the channel mode at its default, which keeps stderr captured separately. After the kill and wait, I read it once and emit it through qWarning, with noquote and a short prefix, only when r.finished is false. Stdout is still read as before. Edge case: a child that finishes cleanly but fails its checks stays silent, and that is intended. A test should confirm that a killed or timed-out child shows its messages and a finished one does not.